In the history chart, clicking a legend entry on the sensor plot is meant to hide or show that curve. Clicking an entry often does nothing, so curves cannot be switched off reliably. A plain click on an entry should always toggle its curve, while dragging to zoom should not.

Today the sensor plot hides and shows curves from QCustomPlot's legendClick signal. The plot has horizontal range dragging and zooming enabled, and it does not report legend clicks while a drag interaction is active. So a press and release on an entry is often taken as the start of a drag, and the curve never toggles. I will stop relying on legendClick. Instead I record the press position from mousePress in a new member, pressedAt_, which needs QPoint in the header. On mouseRelease I accept only a left button whose Manhattan distance from the press is at most QApplication::startDragDistance(). That is how Qt's own drag threshold defines a click.

A new ToggleCurveAt walks the legend items, finds the plottable entry whose rect contains the point, flips its visibility, greys or blackens the text, and replots. Non-plottable items and clicks outside the legend do nothing. Because startDragDistance lives on QApplication, I switch the include from QCoreApplication to QApplication, including the applicationDirPath calls. A test should pin down three cases: a click on an entry toggles its curve twice back to visible, a drag longer than the threshold leaves it alone, and a right click does nothing.